The MP4 chapter tests, like several other sources in the project, do not follow the project's automatic formatting style. Long case-table entries run past the line limit or wrap by hand. Adjacent string literals such as the "\xA9" prefix and its following name sit together on one line. Each time someone runs the formatter on these files, unrelated layout churn shows up next to real edits. The code should be laid out exactly as the formatter produces it, so formatting checks stay clean and later changes show only real edits. Nothing the tests check or the reader does should change.

The chapter tests build MP4 files in memory from Box, FullBox, Be, Replace and similar helpers. Each test then walks a table of cases, each with a name, the file bytes and what is expected back. Several entries were wrapped by hand. In LayoutsAndTexts, "UTF-16 names" and "Nero list only" put the file expression on the name's line and bunch the expected chapters and the two empty strings onto a second line. In BrokenBoxesAndTables, some Replace calls continue under their first argument, and a few entries run long on a single line. None of this matches what the formatter emits. So running it over the file rewrites these lines whenever anyone touches the file.

The fix is to apply the formatter's own output and not tune the layout by hand. The formatter's result is the only layout that stays put. Any hand-chosen compromise would be undone on the next run. I am applying the same treatment across the other touched sources: the code-page test, the Mp4Reader ilst reader, the bookmark generator's if/else and switch, the Vorbis chapter tests, and a plugin test whose includes get sorted and stray blank line dropped. That keeps the whole tree consistent in one pass rather than leaving files half-converted.

The one place where layout touches meaning is the adjacent string literals. In "\xA9" "alb", "\x01" "A" and "a\xFF" "b", the split into two literals is deliberate. A hex escape keeps consuming hex digits, so joining them into one literal would make 'a', 'A' or 'b' part of the escape and change the bytes. The formatter puts each literal on its own line. That looks odd but keeps them separate tokens, so the concatenated bytes stay identical. I have to make sure nothing merges them while the lines are being rearranged. The same holds in Mp4Reader::ReadIlst, where the Fourcc arguments for the album and artist item types get split across lines inside the conditional chain.

The rest is pure whitespace and line breaking. Table entries in LayoutsAndTexts now put one field per line once an entry no longer fits on a single line. Most of the long Replace expressions in BrokenBoxesAndTables move to their own line under the case name. The "Nero count beyond its entries" chpl expression breaks inside the nested Box calls. The case names, the byte expressions and the expected chapter counts of 0, 1 and 3 stay exactly as they are. The include reordering in the plugin test only sorts paths alphabetically. That should be harmless unless some header quietly relies on another being included first, which still needs a quick build check.

Nothing outside formatting needs to change. There is no new helper, no renamed case and no altered expectation. If the project has a formatter configuration or a check that runs it, that stays as it is. The point is that these files now already conform to it.

For testing, the existing suites are the check. The MP4 chapter tests, the code-page conversions, the Vorbis chapter times and comment blocks, and the plugin tracking tests should all pass unchanged with the same case names in their traces. I would also run the formatter again over the touched files and expect no further edits. Beyond that, I would compare the compiled string bytes for the split-literal cases, or simply rely on the "album and album artist" and "not UTF-8 at all" cases, which would fail if a literal were merged.